Chart prices ignore the symbol's real precision. Today they show six decimals below 1 and two otherwise. So a low-priced pair loses digits, and a pair with few decimals shows padding. The chart's price labels and its crosshair scale should follow the decimals the symbol actually trades at, like the rest of the market views.

Today `format_price` picks "%.6f" below 1 and "%.2f" otherwise, whatever the symbol. That cuts a price like 0.00001234 short and pads one whose tick is 0.1. The ticker bar, order table, strategies window and order book are all moving to a per-symbol decimals count (PriceDecimals, -1 while unknown) plus `UIStyle::fmt_price`. The chart should take the same `decimals` argument. A shown price then uses `fmt_price(value, decimals)`: at least the symbol's decimals, and more where the value itself has them.

The crosshair's scale point is different. It is an arbitrary position, not a traded price, so its digits carry no meaning. I split it into `format_scale_price`. When decimals are known it rounds to exactly that many, capped at 8. When they are unknown it falls back to `fmt_price(value)`. The header comment documents that fallback as "%.2f" from 1, "%.6f" from 0.001, else "%.8f", but I still need to check that `fmt_price` really does this.

Every chart caller needs the symbol's decimals passed in. Tests should pin the cap at 8, the known-decimals rounding and the -1 fallback thresholds.